The counter ceiling of 999999 is spelled out by hand in the log-record parser and in other modules that keep their own copies of it. The shared domain rules should be the one place that defines it. Then every reader and writer of the counter clamps to the same value and cannot drift apart.

In parseLogRecord the counter is read from characters 0 to 5 of the record and cast to an unsigned 32-bit value. That way, the negative sums that non-digits produce wrap to a large number. The value is then clamped with the literal 999999u. Other modules carry the same ceiling in their own constants: one uses a 64-bit kCounterLimit, another a 32-bit one. Repeating the number is what invites a mismatch. I will take the constant from core/domain/Rules.h, which those modules are also being moved onto.

Since the comparison mixes it with a uint32_t, the shared constant's type matters. If it is 64-bit, the conditional yields a 64-bit value, and that has to fit last.counter. I still need to check its type there. The pressure ceiling of 150000 stays local for now. A test should pin a record with counter 999999 staying as is and a non-digit counter being clamped to the limit.